The main client window owns the socket, the relay, the relay port and the server label itself, so all connection handling lives inside one large form. Connection state should sit in its own object that the window holds and reaches through an accessor. The connection tests need to read the server label from there, so the refactor stays covered.

The frmChessClient constructor currently makes the socket and the relay from the platform, stores the relay port, and wires the socket's closed, connected, error and dataArrival signals straight to its own slots. The label naming the server ("FICS" when connecting directly, "Timeseal" when going through the relay) is a plain member of the window. I am moving all of this into a ServerConnection object that the window builds with the module, the platform, the relay port and itself as parent. That object reports caption changes, closure and a missing relay through its own signals. The window keeps connected and dataArrival on the socket, which it now gets from the connection, and also ties the socket's closed signal to connectionChanged. That way nothing asked for stays awaited when a connection opens and closes between two ticks of the timer.

In this test file only the label reads change. missingRelayConnectsDirectly and relayTargets now reach serverLabel through window->connection(), and the file has to include the connection header. The other checks stay as they are: the socket connect targets, the relay arguments and program, and the mnuUseTS state. That means the refactor has to keep the direct fallback that unticks the menu and the relay path on 127.0.0.1:6000 working.